Several test files each carry their own small helper for reading a whole file into bytes, under different names, and many tests repeat the same open/write/close sequence inline with slightly different open modes. The write result is never checked, so a short or failed write only shows up later as a confusing read failure. I want one shared way for tests to read and write whole files. A write should fail the test at that point if it does not land completely, and should always replace earlier contents. The tests' behaviour should otherwise stay the same.

In the spreadsheet tests today there is a file-local `bytesOf` that opens a path read-only and returns everything, or an empty QByteArray if the open fails. Writing is done inline about half a dozen times. Each time a QFile is opened, `ASSERT_TRUE` is applied to the open, the bytes are written, and the file is closed. Some of those opens use `WriteOnly` alone and others `WriteOnly | Truncate`. The return value of `write` is dropped everywhere. The same read helper also exists as `bytesOf` in the devinfo CLI tests, as `readAll` in the leveling sample tests, and as the `fileBytes` member in the FlashJob fixture. These are several copies of one idea, and none of them is quite stricter than the others.

The loops are the reason this matters. In `ALongTextReadsBackWholeOrIsRefused`, `ADamagedCompoundFileNeverReachesTheReader`, the junk loop in `AFileThatCannotBeKeptWholeIsLeftAndTheRowsGoBesideIt` and the sample-workbook loop, the same path is rewritten over and over, often with shorter content than before. If an iteration leaves a tail from the previous one, or writes only part of its bytes, the reader under test sees a file the test never meant to build. The test then fails or passes for the wrong reason. I want a single pair of test-support functions: one reads a whole file and one writes a whole file. The writer opens with truncation, writes, checks that the number of bytes written equals the size asked for, closes, and returns a bool that the caller can put straight into `ASSERT_TRUE`. I will put them in a shared support header next to `TemporaryFolder.h`, in the `tovrin::test` namespace that the FlashJob fixture already uses.

I prefer free functions returning bool over a helper that asserts internally. gtest's fatal assertions only return from the current function, so a helper that asserts would not stop the calling test. Returning a result and asserting at the call site keeps the failure line where the test is. The leveling `writeText` wrapper can stay as a thin `void` function that asserts on the result.

There are edge cases. The junk list includes an empty QByteArray, and `write` of zero bytes returns 0. So the success check has to compare against the requested size, not treat 0 as failure, or the empty case would wrongly fail. The file must be closed before the function returns, because `readXls`, `planWorkbook` and the CLI runner reopen it right away. The call writing `"notes"` passes a string literal, so the write function has to take a QByteArray that literals convert to. On the read side, a missing file must still give an empty array. The sample-workbook tests rely on `ASSERT_FALSE(sample.isEmpty())` to notice a missing fixture.

Beyond this file, I replace `bytesOf` in the CLI tests, `readAll` in the sample tests, and the FlashJob `fileBytes` member, and I route their inline writes, except the one in `ATextOutsideGbkIsRefusedBeforeAnythingIsWritten`, through the new writer too. In FlashJob, two tests took the file name from a QFile object (`old.fileName()`, `f.fileName()`) and now use the literal name directly, since no QFile object is left. Each of these files needs the new include. The build probably needs the new header wherever test support lives, and that still needs a look.

For testing the helper itself, the point to pin down is that writing shorter bytes over a longer file leaves exactly the new bytes, including the empty case. Reading a path that does not exist should give an empty array. The existing tests already exercise both behaviours indirectly and should keep passing unchanged.